The exact search can certify a global optimum whose integer values only hold thanks to digits the doubles never stored. When a model's equality rows have right-hand sides with more digits than a double keeps, those rows may pin the integer columns to values that work for the written decimals but would fail for nearby readings of the same rounded doubles. For example, two rows with sides of 20 and 22 digits tie X2 and X3 by 1101800 X2 + 9800 X3 = 959057236200, which the doubles keep only to about 1E5. Such an answer should not be reported as a proven optimum. It should come back unfinished.

Right now `completed` fixes the integer columns at the found whole values and solves for the continuous columns in rationals. It tries twice: first on the decimals the doubles keep, then, if that fails, with the rows that lost digits widened the way the search had them. After that, `exactSearch` calls `standsOnDigitsKept`. That function re-solves the relaxation on the kept decimals. It rejects the point if the relaxation is infeasible, or, for an optimum, if the point beats the relaxation's bound by more than a small room: a billionth of the bound's size, or a flat one billionth whenever that share falls below one.

Neither check asks the real question. The question is whether the whole values still admit a continuous completion for every reading of the lost digits. The widened retry in `completed` makes things worse, because it accepts a completion that exists only somewhere inside the widened band. The bound test in `standsOnDigitsKept` only looks at cost, so it misses a point that is feasible for the written decimals but infeasible just beside them.

I will fold everything into `completed` and drop `standsOnDigitsKept` along with its call in `exactSearch`. `completed` will solve once, on the unwidened decimal form, with the integers fixed. If that fails, the answer fails.

Then I test robustness. I collect the rows that `lostDigits` flags. For each such row I take its rounding room from `widen`, which gives `l` as minus the room and `u` as plus the room. I shift both sides of the row together by one of those two amounts. I zero the cost, since only feasibility matters, and solve once for each corner of the shifts. With the integers fixed, the set of sides for which a continuous completion exists is convex. So if every corner is feasible, every reading in between is feasible too, and corners are enough. Sampling a few interior readings, by contrast, would prove nothing.

The corners grow as 2^n, so I cap the number of moved rows at 4 with a constant. Above that cap I return false, which leaves the status unfinished. That is conservative and honest: we simply don't certify.

A few edge cases. With no lossy rows the loop runs one corner with nothing shifted, which repeats the base solve, cheap and harmless. Each corner solve resets `f.seconds` from `lim.secondsLeft()` with the existing 0.01 floor. A timeout or a non-zero status in any corner returns false. I keep copies of the original `qrowlb` and `qrowub` so that shifts don't pile up across corners. `x` is set from the base solve, before the corner checks run. I also drop the old bound-room test, because a point that passes every corner no longer owes its standing to lost digits. Worth a check: whether `widen` called with both flags true really gives the symmetric room for ranged and one-sided rows alike. It probably does, given how the search used it.

The tests should use the two-equality example with 20- and 22-digit sides and expect unfinished instead of optimum. A model whose lossy rows leave slack at both corners should still be certified. A model with more than 4 lossy rows should come back unfinished. A model with exact decimals should behave as it does today.